If a named pipe (FIFO) sits at a path where the program expects a fit or parameter file, a template, a template curve or an auto-fit sequence, reading that path hangs. Nothing ever writes to the pipe, so the program waits forever. The settings file, the default-values file and measurement files have the same problem. Each of these reads should give up right away, report failure, and leave the data already held unchanged, the same way other unreadable files are handled now. This keeps a stray FIFO from freezing the application.

Today the parameter-file readers (readParameterValues, readParameterFile, readTemplate, readTemplateCurve, readAutoFitSequence, readAutoFitSequenceName) hand the path straight to QSettings and call sync(). The INI loaders in INIFileAccess do the same for the settings file and the default values. For a FIFO, opening blocks until a writer appears, so the call never returns. The text-file helper openForReading already refuses sequential devices, but it only checks after open(), and open() itself is the call that blocks on a FIFO.

I want to check the path before anything opens it. A small static helper, INIFileAccess::isReadablePath, returns true when the path doesn't exist or is a regular file. A missing file has to stay acceptable, because QSettings treats it as empty and callers already depend on that. I'll put the helper in front of every QSettings read. openForReading gets the same test ahead of its open(), and the existing isSequential check stays for /dev/zero-style devices. Each reader keeps its current shape. For example, readTemplate still loads defaults and clears the name first, and readTemplateCurve must return before it touches the stored curve. readAutoFitSequenceName returns an empty string.

The tests create a FIFO with mkfifo inside a QTemporaryDir. Each reader should return false (or an empty name) without hanging. The template curve and the sequence steps should stay empty. The settings loader should leave kernelPath untouched, and the default values should leave the table equal to a fresh one. The measurement test gets a new pipe row.